The control layer's public and protected interface has grown a set of helpers that nothing in the project calls. Examples are a keyboard-state shift-state helper, client-to-ancestor point mapping, send-to-back, the parent font/colour notifiers, a generic mouse handler, find-child-by-name, paint-to-DC, a ReAlign alias and an align-disabled query. They are untested. Some duplicate other members, and they make the surface look larger and more complete than it is. The interface should expose only what the application and the layer itself use, and everything should still build and behave as before.

Right now the control header declares a number of members that, as far as I can find, have no callers. KeyboardStateToShiftState builds a shift state from GetKeyState for the modifiers and mouse buttons. TControl::ClientToParent walks the parent chain adding non-client insets and positions. SendToBack calls ChangeZOrder with false. ParentFontChanged and ParentColorChanged each perform a CM_ message. WMMouse just forwards to DefaultHandler. TWinControl::FindChildControl does a SameText name lookup. PaintTo replays WM_ERASEBKGND and WM_PAINT into a DC and recurses into visible windowed children. ReAlign and AlignDisabled are thin wrappers over Realign and alignLevel_, and TabList returns tabList_. Each works on its own. The problem is that none of them is exercised, so their behaviour is unverified and they invite callers to rely on it.

The other option the code suggests is to keep them and write tests, since several are real behaviour. I don't think that pays off. PaintTo and ClientToParent in particular encode assumptions about non-client insets and paint order that nobody currently depends on. Pinning those down would freeze guesses. Removing them is cheaper, and the trimming in the canvas, graphics and bridge files goes in the same direction. If a real need shows up later, it can come back with a caller and a test.

I have to be careful about what stays. BringToFront stays and still goes through ChangeZOrder, so that path is unaffected. KeyDataToShiftState and KeysToShiftState stay, and only the keyboard-state variant goes. Realign, DisableAlign and EnableAlign stay. alignLevel_ and tabList_ stay as data members because the alignment and tab-order code probably still uses them, and only the accessors go. GetTabOrderList remains the supported way to get tab order. For UpdateControlState I only remove a protected declaration. I still need to check whether it has a definition anywhere, and drop that too if so. The CM_PARENTFONTCHANGED and CM_PARENTCOLORCHANGED messages themselves remain, and only the convenience senders disappear. Anything that sent them through those helpers would need to call Perform directly, but I expect nothing does.

Every remaining reference has to go in the same step, or the build breaks. That means the definitions in the control source file, and any overrides or calls in derived controls, forms or application code. Some subclass may override WMMouse or wire it into a message map, which is worth grepping for specifically. The same applies to FindChildControl and PaintTo being called from forms. The compiler will catch direct uses, and a project-wide search catches anything behind macros.

Because this is removal only, no new behaviour test is needed. What should be pinned down is that the project builds cleanly and the existing suite still passes unchanged. Z-order changes via BringToFront, alignment, tab traversal and shift-state conversion from key data and mouse flags should still produce the same results they did before.